The frei0r plugin never gives memory back. Once a filter has rendered frames, the large pixel blocks kept for reuse stay held after every instance is gone. f0r_deinit does nothing, so the effect's global state also lives until the process exits. Long-running hosts that stop rendering for a while, or that unload and reload the plugin, keep all of it. Memory kept for frames should be returned when the last instance goes, and f0r_deinit should release the effect. This must also hold for hosts that call f0r_deinit while instances still live. A later f0r_init must work again.

Today a function-local static holder makes the effect session and its parameter table once, on first use, and nothing ever destroys it. f0r_init only asks for it and f0r_deinit is empty. Each Filter takes the raw session pointer and a reference to the parameter table, and its destructor resets its input and screens and removes its effect instance, and nothing more. Separately, the image code keeps freed large blocks in a cache that is allocated with new and deliberately never destroyed. So nothing can shrink: neither the cache nor the session is ever cleared.

The session cannot simply be dropped inside f0r_deinit. Some hosts call it while instances still live, and those instances hold the session pointer and a reference into its parameter vector. I want a shared object guarded by a mutex that holds the session, the parameters, a count of live instances and a flag meaning deinit has been requested. If ReleaseSession finds no instances, it drops everything at once. Otherwise it sets the flag, and the last instance to leave does the drop. When no release is pending, the last instance only clears the kept image memory. That covers the case of a host that just stops rendering for a while. Giving each Filter its own session would avoid counting, but it contradicts the model in the header: one process-wide session, with global setup done once, as a host does.

Making the session is lazy, so any later use rebuilds it. Session() is what f0r_init calls, and it clears the pending flag, since a fresh init cancels a requested release. AcquireSession, used by the Filter constructor, must not cancel it that way. It saves the flag around the make call and restores it, then throws if setup failed and bumps the count. If NewInstance throws in the constructor, the count has to be undone before rethrowing, or the session would never be dropped. In the destructor, LeaveSession must come after RemoveInstance, because the drop may destroy the session. If setup throws, Make clears params as well, so the table never describes a session that does not exist.

The image side needs a way to empty the cache, exposed as ReleaseKeptImageMemory. Clearing swaps the blocks into a local vector declared before the lock, so the frees happen after the mutex is released. Turning the leaked cache into a real static brings an ordering problem: images can outlive static destruction. So the cache's destructor sets a flag, Instance returns null afterwards, and Init and the image destructor fall back to plain allocation and freeing. f0r_deinit in the plugin entry file also has to call ReleaseSession.

One thing to keep in mind is that SessionParams returns a reference that outlives the lock. This holds only because Drop runs when no instance is counted. Whether other callers keep that reference across a deinit probably still needs a look.

The test should render a few 1280×720 frames and check with mallinfo2 that heap in use grew by more than three frames' worth. After the filter goes, heap in use should fall back to within about a mebibyte. Next, it should call f0r_deinit while a small filter lives and check that this filter still renders the same as the reference. Then it deletes that filter, calls init again expecting 1, and renders with a new filter. Sanitizer builds should skip the test, because their allocators do not report the C library's heap figures.